The plot tests have grown long and repeat themselves. Flatness of the equaliser response is measured in its own table test and again inside the boost test, whose flat measurement is then left unchecked. Several axis, text, level-history and picture tests carry extra cases that say much the same as their neighbours. I want a leaner test file where each behaviour is pinned once, in the test that already sets it up, so the suite is quicker to read and maintain. Unusual data must still draw, and bad input must still be refused.

Right now `FlatSettingsMeasureFlat` loops over four cases: equaliser off at 44100, on with all bands at 0, on with 31 bands at 48000, and 32000 Hz, a rate with no tables. For each it checks `equaliserOn`, the count of `bandCentres`, and the spread of `gainDb[0]` against a tolerance. It also checks that the level sits at 0 when nothing runs. Next to it, `BoostPeaksNearItsBandCentre` already calls `measure` with `eq.on` and the band count at 0 gain to get `flat`, but never asserts that `flat` is flat. The "on, bands at 0" cases are therefore probably doubled by the boost cases, and the table also mixes two different ideas: "nothing runs" and "on but level".

I will fold both into one test. The off and no-table cases become a short loop over two (rate, setting) pairs. Each asserts `equaliserOn` is false and that both the max and the min of `gainDb[0]` are within 0.01 of 0. That is a tighter statement than a spread tolerance plus a max check. Inside the boost loop I add one check that `flat`'s spread stays under 0.3, the same tolerance the old table used. This ties every bands-at-0 check to a layout the boost test already walks. It drops the explicit `bandCentres.size() == 0` check for the off cases and the `gainDb.size() == 2` assert. I accept that, but the boost case table still needs a look to confirm it covers both the 10-band and the 31-band layouts.

`Case` in the boost test also gets its int fields collapsed onto one line. That is cosmetic.

Elsewhere I trim checks that restate a neighbour. In the log-frequency test the two endpoint equalities become one `EXPECT_TRUE`. I drop the last-step bound and the reversed-range-empty check, and `measure_response` refusals keep only the three-channel case, not zero channels or rate 0. The level history test loses its out-of-range `rms_dbfs` lookups. I also drop the all-zero gain-axis case, the minutes-format time labels, `db_label(0, 6)`, the plain ASCII and surrogate printable cases, the short-string `ellipsize_middle` check, the empty `PlotData` odd case and the `.svg.part` refusal. Each of these removes coverage of a boundary. Before cutting, I should check which of them guard something no other check reaches. The surrogate and rate-0 cases are the likeliest to matter, and I will keep any that turn out to be the only guard.

The picture test currently writes four names, both cases of each extension, and picks the PNG branch by the first letter after the dot. I reduce it to "p.SVG" and "p.Png". That keeps the case-insensitive extension handling exercised for both formats, and the branch becomes a plain comparison against ".Png". The SVG check looks for `width="1000pt" height="700pt"` as one string. This pins the attribute order and adjacency the writer emits, which is stricter. On failure it prints the first 300 characters of the file instead of the name, which is more useful. I need to confirm the writer really emits those attributes adjacent.

After this, the tests should still pin down several things. Off and no-table rates leave the signal flat within 0.01 dB of 0. Every layout at 0 is flat within 0.3 dB, and a boost peaks near its nominal centre. Frequencies step by twelfths of an octave and stay below Nyquist. An unknown band name is named in the error, and a bad channel count is refused. Both formats write at the fixed size under mixed-case extensions. Odd data still draws, and unknown extensions, a missing extension and an unwritable directory are refused with the offending part mentioned.